The query fuzz target still uses the old names: it includes headers from the "build/" directory, calls into the `build` namespace, and uses `TSuchKatalog` and `TCDSuchInfo`. Those headers and types have been renamed across the project. The target has to follow the new names so that it keeps compiling and keeps fuzzing the real query path.

The fuzzer builds its temporary collection once in `CollectionDir()`. It does this with `build::WriteCollection`, `build::MergeSources` and `build::ParseSource`, included from "build/collection_writer.h" and "build/source_parser.h". It then keeps one static catalog: a `TSuchKatalog` with a single `TCDSuchInfo` whose `CDID` is "FUZZ0001" and whose `Path` is that directory. The project now uses "builder/" as the include directory and `builder` as the namespace. The catalog types are now `SearchCatalog` and `CollectionSearchInfo`. The tests, the CLI build command and the GUI test helpers already use these names. With only the old names in this file, the fuzz target probably won't compile anymore.

This is a rename only. I keep every call, argument and member (`Hinzufuegen`, `CDID`, `Path`) as it is, so the fuzzer's behaviour stays the same. I'm not adding compatibility aliases for the old names, because the other callers were moved straight to the new ones. No new test is needed: building the fuzz target and running it briefly on a seed input is enough to confirm the rename is complete. I should still grep for any leftover "build/" includes or `T`-prefixed catalog names in other fuzzers.